The head texture atlas shows a visible colour step where the front photo meets the profile photo. This happens because the two photos are lit and exposed differently. The patch painting also has two problems. The hair patches take their hair from a fixed source that can miss the hair the front photo actually shows above the forehead. The band below the chin is filled with whatever the default source holds, which may be uneven or not skin at all. I want three things. The seams should fade smoothly, with the profile's skin brought to the front's colour near the seam, while the back of the head keeps its own colour. The hair should come from the front photo's real hair. The chin band should come from clean, even skin near the chin.

Right now `FillAtlas` composes the atlas by writing the front work image and the profile work image into their own regions, and nothing is done where those regions meet. When the two photos differ in exposure or white balance, the edge beside each eye's outer corner becomes a hard colour step. `PaintPatches` then runs its ten patch groups, and each group reads from its own built-in source. Nothing the caller passes can change where the hair group or the chin-band group sample from.

For the seams I am adding a static `BlendSeams` step that runs on the filled atlas. It cross-fades a band 0.15 head widths wide, starting at each eye's outer corner and running outwards. The front photo leaves about 0.2 head widths of face beyond the corner, so the fade stays on skin. A cross-fade alone would only smear the step, so `matchColours` also moves the profile's colours to the front's. This is done per channel in CIE Lab, matching mean and spread, and measured on the front's skin beside the seam. The match is full inside the fade and fades out across the profile part, so the back of the head keeps its colours. I considered a global colour match on the whole profile, but it would recolour hair and the back of the head for no reason. Optional skin masks, sized like the work images, decide which pixels the statistics are measured on. The profile's mask also decides which pixels take the match, so the profile's hair is not tinted towards skin.

There are edge cases. If the spread ratio is unbounded, it amplifies noise or flattens shading, so I clamp it between 0.5 and 2.0. If there are fewer than 20 skin samples beside a seam, that seam gets no match. This covers points dragged off the face. If the layout is invalid, the atlas is the wrong size or type, or a work image is unusable, the function returns and leaves the atlas untouched.

For the patches I am introducing `TPatchSources`. It holds a hair point, a chin point and a chin radius, and a negative coordinate means the group keeps its own source. It is passed to `PaintPatches` as a defaulted last argument, so existing callers still build and behave as they do now. Two static helpers choose the points:
- `FrontHair` walks up over the nose tip from the eyes. It returns the point half a radius above the first disc of 0.7 × (face height / 8) that is 60 % neither face-skin colour nor background, provided that point is below the top of the head. Otherwise it returns (-1, -1).
- `ChinSkin` returns the centre of the most even disc that fits between the lower lip and the chin across the mouth's width, and that is 90 % skin when a mask is given. It writes the disc's radius through a pointer.

`SkinShare` is a small static utility that gives the skin share of a disc, and 0 when the disc is off the atlas. The whole-build path probably needs to compute these sources and masks and call `BlendSeams` after `FillAtlas`; I still need to check that.

Tests should pin down the following. On synthetic skin photos of different tints, the Lab step across each seam should drop from over 10 to under 2 when matching is on. Columns at the far left and right of the atlas should stay within 2 of their unblended values. With coded images and matching off, the cross-fade should run from the eye corner outwards over its full width. `SkinShare`, `FrontHair` and `ChinSkin` also deserve checks for their (-1, -1) and zero returns.